Loading resource pools is slower than it should be, and `list` over many pool files is where it shows. The per-key field matching in the resource pool constructor is part of the cost: each key is checked against every known field name in turn until one matches. This matching should become cheaper without any change in behaviour. Every accepted field, the rule that later keys overwrite earlier ones, and the "invalid rp field" error at the key's mark must all stay exactly as they are.

Today the constructor converts each map key to a `std::string` and walks an if/else chain, comparing it with `==` against C string literals from "name" through "annex". Each of those comparisons has to find the literal's length before it can compare, and a key like "cpuShares" passes through most of the chain before it matches. This runs for every key of every pool, so it adds up alongside the number parsing and output costs that are being reduced elsewhere.

I keep the chain and its order, and compare a `std::string_view` of the key against `""sv` literals. The literal's length is then known at compile time, so most mismatches end on a length check without touching the characters. A switch on the first character, or a static map from name to handler, would also work. But either would restructure a chain that is easy to read and audit, and the mem/memMin/memMax overwrite rule depends on plain in-order assignment. A map would also bring its own setup cost. The view must not outlive its characters, so I keep the owning `std::string` as `text` and take `key` from it. Both live to the end of the loop body. Matching stays exact and length-sensitive, as before: "mem" still does not match "memMin", and a key with extra characters still falls through to the error.

Nothing else in the file needs to change. The existing tests should pin down each field name, an unknown key raising "invalid rp field" at the key's mark, and later keys overriding earlier ones, including "mem" followed by "memMax" and the reverse. If those cases are not covered yet, I will add them before relying on this.